The report-generation code (the report status writer, the fixed report lines, the error counters, the output-file helper, the query texts and the headless window used by tests) sits in a namespace called `app`. That name says nothing about what the code does and reads as if it covered the whole program. I want this generation code in a namespace that names it as the generation module, `geracao`, and every caller and test updated to match. Behaviour must not change: the same reports, counts and files. The point is that readers can tell at a glance where these pieces belong.

In this test file the long-report fixture builds a `StatusRelatorio` on the window in `SetUp`, starts it, writes the header and then one block per problem. The tests compare the memo text against the shared line constants in `linhas_relatorio` (`CABECALHO`, `BANNER_PROBLEMA`, `BANNER_SOLUCAO`, `FIM_BLOCO`, `REGUA` and the `contagem` helper) and check the global `QtdErros`. All of these are reached through `app::`. The other test suites do the same for `TemErro`, `JanelaSemTela`, `ArquivoSaida`, `caminhoParcial` and the `CONSULTA_*` query texts.

What bothers me is the name, not the behaviour. `app` suggests the whole application, yet what lives there is the file generation and its report. As more of the program grows around it, a catch-all namespace makes it hard to tell which pieces are the generation engine and which are the surrounding program. It also invites unrelated code to pile into the same place. Naming the namespace after the module fixes that at the point where people read it.

I could add a namespace alias or `using namespace` so the old spelling keeps working. That would leave two names for the same things and keep the vague one alive, so I would rather rename outright and update every qualified use. The tests are the widest group of callers, so they change together: this long-report test, the end-of-run and failure tests, the byte-for-byte file tests, the output-file tests and the query-order helper. The headers and sources that declare these names have to move in step. So does any non-test code that still writes `app::`, and I need to look for that. `ReportLayout` is used unqualified here and has nothing to do with this rename, so it stays as it is.

The delicate part is the global state. `QtdErros` and `TemErro` are namespace-scope variables that the run sets and the tests read afterwards. After the rename there must still be exactly one definition of each, in the new namespace. A leftover declaration under the old name would compile in one translation unit and give a second, separate variable, or fail to link. The same goes for the `linhas_relatorio` constants, which the tests compare against the text the report actually writes. If a definition and a declaration end up in different namespaces, the comparisons still compile but no longer compare the same strings.

Nothing about the output may shift. The long report should still have the same number of lines. Each problem block is still six lines starting at `2 + 6 * (i - 1)`. The tail is still ruler, count, ruler. The PDF still ends with the count and the ruler, and the folder still holds only `Report.pdf`.

For testing, the existing assertions are the right guard once they are spelled with the new qualifier. They pin the header and blank line at the top, the sampled blocks, the closing three lines, `QtdErros` equalling the number of problems, the preview's last memo line, and the PDF's last page. If all of that passes unchanged apart from the qualifier, the move is purely a rename. A full build, with no stray `app::` references left, confirms no caller was missed.